The benchmarks time the phonebook walk, the phone's file tree and the send-report poll on the virtual clock, but nothing measures the infrared link. The 6230-family plug-ins are gaining tone and picture folders served over OBEX, while messages still go through NokiaCore. Moving between the two on one infrared link likely costs waits, disconnects and reopens. We want a benchmark that walks a realistic gallery, messages, gallery sequence against a simulated OBEX phone and reports virtual milliseconds plus how often the core disconnects and reopens. That way regressions in the hand-over show up as numbers.

Today the 6230 and 7600 brands carry only a plain flag saying an OBEX link exists. The tone and picture entries hand back null, so a gallery listing over infrared cannot be driven at all, and nothing here measures it. With the gallery folders being built on the OBEX folder, a picture height for each OBEX brand and a file-system gallery for the 6510, a tone listing on a 6230 goes over OBEX and an SMS listing goes over the core. The interesting cost is the switch between them, which probably means the core link is dropped and reopened around each OBEX session.

I want this measured against something that actually speaks OBEX, so I use a HandsetSim named as an OBEX phone, seeded with a single file under /Gallery/Tones so the tone listing is not empty. I install a QelTtp factory that stops the sim and starts a fresh socket pair each time a link is opened, then wraps it through Qel232_newFd. Each reopen then gets a clean transport rather than a stale one. If the wrapper fails, the factory returns null instead of dereferencing. A 3000 ms receive timeout keeps a stuck exchange from hanging forever, and on the virtual clock those waits show up in the count rather than in wall time. A scripted fake would be simpler, but it would not exercise the link switching I want to count.

The sequence is tones, then SMS on SM storage, then tones again, so both directions of the hand-over happen once. I set listInfoOnly so file transfer does not swamp the timing. The plug-in lives in its own scope, so its teardown and the host disconnect fall inside the measured span. Because the sim and factory carry state across opens, I fix the run at one iteration. Afterwards I clear the factory and the clock, delete the sim and turn stdout back on, so the other benchmarks are unaffected. The header comment gains a mention of the infrared waits.

The counters should pin down virtual_ms for the whole sequence, and core_disc and core_reopen, taken from the logged lines that contain "disc" and "reopen". If the hand-over gets chattier or waits longer, those numbers move.